When the platform shuts down via DU_DUZ_SYS_Exit, audio-encoder channels that are still open are left behind. A later DU_DUZ_SYS_Init cannot work cleanly: the channel registry still holds the old channels and their stream sequence state. Shutdown should tear down every open encoder channel, so a fresh start begins with an empty registry and serves frames again.

Today DU_DUZ_SYS_Exit probably tears down only system-level state. Any g_stAenc entries still marked bCreated survive, and so do their queues and sequence counters. A following DU_DUZ_SYS_Init then runs over a half-alive encoder registry. Re-creating channel 0 would likely fail with the "aenc chn:0 is exist!" path, or it would carry the old sequence number forward. The fix is to have the system exit path destroy each created encoder channel through the same routine the per-channel destroy uses. Clearing the flags directly would skip that routine, which is what emits the "aenc destroy" event and frees buffers. I still need to check whether DU_DUZ_AENC_AacInit registration must also be reset, so that calling it again after restart returns 0.

The test should open an AAC channel and a copy channel, then call exit. It should then pin down three things. Neither slot is still created. Every "aenc create" event has a matching "aenc destroy" event. After re-init, AacInit succeeds, channel 0 can be created again, and it encodes a frame whose first stream has u32Seq 0. This shows the state really started empty rather than continuing from before.